The host can load VST 2 plug-ins and, through a shim, VST 3 bundles, but it cannot load CLAP plug-ins at all. Passing a path ending in .clap should load the plug-in and create an instance, just as a .vst3 path does. That way CLAP plug-ins can be used like the other formats.

Today Host tracks how a module was opened with a single bool, vst3_. load() sets it when isVst3Path matches, and close() uses it to choose between closeVst3 and closeModule. A third format cannot fit into a bool. Adding a second flag would allow both to be true at once, so I'm replacing it with a private Format enum (Vst2, Vst3, Clap) kept in format_, which defaults to Vst2. I'm placing the CLAP entry points in a clap_shim.h next to vst3_shim.h. openClap mirrors openVst3: it takes the callback, fills module_ and returns an AEffect, so everything after the open stays shared, including resetting module_ on failure and storing this in resvd1.

close() has to dispatch on all three values, so a CLAP module is released through closeClap and never through closeModule. The header comment on load() needs to mention the .clap route too. A test should check that a .clap path goes through the CLAP shim and that a .vst3 path still goes through the VST 3 one. It should also check that a failed CLAP load leaves module_ null, and that a plain path after a shim load resets format_ to Vst2.